Opening a long feed is slow. Every match's description is turned into its shown text, markup included, while the feed is being read, even though the window only ever shows one match's details at a time. The details should be read only when a game is shown, and what the user sees should not change.

Today the parser builds each Match with both its row and its tail filled in. Every HTML description is converted through the HtmlReader owned by MatchWriter, so a feed with thousands of items pays for markup parsing that is mostly never looked at. Match is becoming a class whose tail() reads through a shared MatchDetails at its index, and row() becomes an accessor. In this file, listGames has to call match.row(), and ShowGame has to call tail() once. Reading it once into a local matters now that tail() does real work: the same string goes into both the label caption and the gameShown signal, and I don't want to parse the markup twice.

Copying a Match into arrItems keeps the shared details alive, so a later ShowGame still works after the feed is gone. Tests must show rows and tails unchanged, including the empty tail for an item with no description.